The belt headers don't match the project's formatting rules. Trailing comments in the DrivenMachine struct are unevenly aligned, and the one-line Rgb helper runs long. The header should be brought into line with the formatter so that future formatting runs produce no spurious churn.

In this header the DrivenMachine struct has its trailing comments on text and indent aligned five columns short of the comment on the factor array. So the comment block is ragged. Rgb is a constexpr function written on a single line that probably exceeds the configured column limit. A related header has the opposite problem: its comments sit a column too far right, and its ChooseFlatBeltType declaration is wrapped where it would fit on one line. That suggests these files were hand-formatted rather than run through the formatter.

The fix is purely cosmetic. I pad the text and indent comments to line up with factor's, and I break Rgb into a normal braced body. Rgb's expression, r + 256 g + 65536 b, stays exactly the same, so the kFactorCell colour constants keep their values. I don't touch declarations or semantics. No new test is needed. The existing build and any checks on those colour constants should pass unchanged, and running the formatter afterwards should leave the file untouched.